Several source lines, such as the legend item construction in SpeciesLegend::setEntries, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatting used elsewhere. Rewrap the overlong lines to fit the limit, with no change in behaviour.

In SpeciesLegend::setEntries the QListWidgetItem is built on one long line: the swatch icon, the "%1 (%2)" label formed from the name and count, and the parent. It runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in the GeoJSON parser error messages, the basemap cache folder setup and a label placement test. Probably these files were last edited without the formatter being run. So the fix is to rewrap them the way the formatter would, not by hand in a different style.

Here the constructor call breaks after its first argument. The label expression and the parent then go on a continuation line aligned under the first argument, just after the opening parenthesis. The arguments and their order stay exactly the same, so the item text, its UserRole data, its flags and its check state do not change. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.